DisplayString values that really carry binary data, such as an 8-byte bridge ID or a DateAndTime, come out as unreadable or garbled text. Such values should be shown as uppercase hex instead, while ordinary text keeps its tabs and CR/LF line endings.

For syntax 76 (DisplayString), the conversion stops at the first zero byte and decodes the remaining bytes as UTF-8, with a Latin-1 fallback. That is right for real strings, but many agents put binary data into DisplayString-typed objects. A bridge ID that starts with 0x80 and then 0x00 gets cut to one odd character. A date that starts with 0x07 0xEA becomes control characters. I need a test for deciding that the bytes are not text at all. Control characters other than tab, CR and LF seem a sound signal. When I see one, I render the whole octet string as uppercase hex with no separators.

The hard case is the rule that text stops at a zero byte. "abc\0def" must still give "abc", so a trailing or embedded NUL alone cannot force hex. But the bridge ID has a NUL right after a high byte, and it must produce hex. So probably I check for non-text control bytes in the part before the first NUL. The bridge ID's 0x80 has to count as binary too. Since it is not valid UTF-8 and cannot be decoded, I need to check how the Latin-1 fallback treats C1 bytes in that range. Tests should cover both binary samples and make sure tab and CRLF pass through as text. The existing NULL, UTF-8 and Latin-1 rows still have to pass.